When F1 is pressed in the statistics window, the help page opens directly, so tests cannot intercept it. The payoff chart and borrow windows should route help the same way. Help should go through the desktop the window is given, so tests can check which chapter opened without real help pages.

Today TStatsForm's keyPressEvent handles F1 by calling ShowHelpTopic(StatisticsHelpTopic, this) straight from the help viewer. OpenStatistics takes only the session and a parent, so the form has no desktop at all. The only way to observe the help call is the global help hook that tests set and clear around each case. The paychart and borrow windows already get a TDesktop, and the desktop interface is gaining a ShowHelp method. So the cleanest fix is to hand the statistics form a TDesktop as well, the way the other windows do.

I'll add a TDesktop& parameter to OpenStatistics and to TStatsForm's constructor, placed before the parent. The form keeps it as a desktop_ reference member, and F1 calls desktop_.ShowHelp instead. The help_viewer include then drops out of the source. Callers need updating: the options menu passes Desktop, and the standalone window launcher passes its desktop. A test should press F1 on the form with a fake desktop and check that only the topic-41009 page is recorded.